When a commission row is saved or deleted, the document's other rows are settled again only after the row is already written. If that settling fails, the saved row stays written while the others are left unsettled, so the data disagrees. The user also gets the raw database error text, and the row's values are lost. The row and the re-settling of its siblings should succeed or fail together. On failure the row should stay in edit as the user typed it, and the user should get a plain message while the technical detail goes to the error log.

Today `rowsChanged(rows, savedRow)` runs from `afterPost` and `afterDelete`. By then the row is committed, so a failure in `settleDocumentAgain` cannot undo it. `onPostError` appends to `errorLog()` and shows `describeError(...).message`, and it leaves the row holding whatever `saveRow` stored after settling within the ceiling, not what the user typed. I'll move the re-settling into a new `settleOtherRows` hooked to the dataset's `whileWriting`. A `db::Error` thrown there rolls back the row's write too. `rowsChanged(rows)` then only rereads the rows and footers, and it no longer needs the saved row's number. In `saveRow` I keep the values as typed in a new member `rowAsEntered_`, so `onPostError` can put them back before aborting. I'll also mark whether the contribution was typed by the user (`typed`), which the row reading now loads from `Flg_EnasarcoDigitato`.

`settleOtherRows` needs to tell saving from deleting, and `isEditing()` does that. The dataset test should pin down that a refused write leaves an insert in insert with no key, an edit still in edit with the typed value, and a delete in place with nothing written. It should also check that everything goes through once the handler lets it.